The binary file code contains hooks that exist only for tests. A global switch can make unnamed temporary files look unsupported, and another global makes the next operation fail with EIO while counting operations. These checks run inside the production open, create and replace paths. They can only pretend a medium failed. They cannot simulate a full disk during reserve, or count the flushes of data to disk. I want tests to be able to stand in for any single system file call, with the normal path left free of test checks, and the existing binary file tests kept working on that basis.

Right now BinaryFile's entry points (OpenExisting, Create, CreateOverwriting, CreateReplacing, CreateReplacingNamed) each call FailIfInjected first. That throws a FileError with EIO when faults::NextOperationFails() says so. The system layer's OpenUnnamedBeside also checks faults::UnnamedFilesRefused() before trying O_TMPFILE. So the test hooks sit in the real code paths, and they only cover two cases: a generic failure at the start of an operation, and a missing unnamed-file feature. Errors that come from a particular call, such as ENOSPC from reserving space, can't be produced. The flush test also has to work indirectly. It arms FailOperation(0), reads OperationsCounted(), and subtracts a baseline taken from a scratch replace. That only works because the flush happens to be counted as an operation.

I plan to route every system file call through a table of function pointers, reached as file_calls::Calls(). The real implementations move into a nested system namespace, and SystemCalls() returns a table filled with them. BinaryFile then calls sys::Calls().openExistingFile, openForWriting, attributesToKeep, openUnnamedBeside, giveAttributes, close and the rest. I considered keeping the global fault flags and adding more of them, but each new flag would be one more branch in shipping code. With a table, a test replaces exactly the call it cares about and passes everything else through to the system. Helpers that are policy rather than system calls, such as MayGiveOwner, OwnerRefusal, PermissionsForNewFile and UnnamedFilesUnsupported, probably stay as ordinary functions outside the nested namespace. I still need to check where each one ends up.

In this test file, ReplacingFile no longer calls RefuseUnnamedFiles in SetUp and TearDown. It holds a testing::InstalledFileCalls member built from a table whose openUnnamedBeside sets errno to EOPNOTSUPP and returns kNoFile when the parameter is true. That errno matters. CreateReplacing falls back to a named temporary only when UnnamedFilesUnsupported(errno) holds, so the stub has to set it. The installer object has to put the previous table back when it goes out of scope, so that other tests see the real calls. The header include changes to files/failing_file_calls.h.

The flush test gets simpler. It installs a table whose syncData counts into a static counter and then forwards to SystemCalls().syncData. The counter has to be static because the lambda cannot capture and still convert to a function pointer. Each case resets the counter, then creates, writes and commits a file. The test then expects exactly one flush or none, with no baseline. The cases stay as they are: Quickly over an old file flushes, Quickly onto a new name does not, and Scratch never flushes even over an old file.

Other tests can now do things that weren't possible before. For example, an insert-record test can make reserveSpace return ENOSPC. It checks that the message carrying strerror(ENOSPC) appears, that the record count and the file bytes are unchanged, and that no stray file is left beside the original.